Transcript export offers only TXT, JSON and CSV today. People who want to put a recording's transcript into a video player or subtitle tool, or into notes, have to convert it by hand. Export should also offer SRT and WebVTT subtitles and Markdown, each with a sensible label and file extension.

Right now rawValue maps each TranscriptExportFormat to a lowercase string that also serves as the file extension: txt, json, csv. label just uppercases that string. Once the enum grows three cases (Srt, WebVtt, Markdown), rawValue needs "srt", "vtt" and "md" so the saved files get the usual extensions. The uppercase rule works for SRT but would show "VTT" and "MD" in the picker, which are not what users expect to see. So label becomes a switch that returns "WebVTT" and "Markdown" for those two and keeps the uppercase fallback for everything else. I keep the fallback rather than listing every case, so the existing labels come out unchanged.

exportFormatFromRaw probably goes through kAllExportFormats and compares against rawValue. If so, it picks up the new values by itself, but I still need to check that. renderTranscript needs the new formatters, and kAllExportFormats needs the new entries. Golden tests should cover every format, including a fixture with multi-segment turns, markup characters, and two cues at the same timestamp.